The StatsIndicator constructor does not match the project's automatic formatting style. One iconLabel call runs past the column limit. The list of icon/value label pairs is hand-aligned across three lines rather than laid out the way the formatter would place it. The source should be brought into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the StatsIndicator constructor, the line assigning m_lblDownloadIcon through iconLabel with the greenDownload asset is too long for the configured width. Its siblings for upload and ping fit on one line because their names and paths are shorter. The pairs list, a QList of QPair<QLabel *, QLabel *>, is hand-aligned with one pair per line under the opening brace. The formatter prefers to break after the opening brace and pack all three pairs onto one indented continuation line. Other files in the same sweep get the same treatment, so this is a project-wide reformat, probably done by running clang-format. Hand-tweaking toward my own taste would only drift again.

So I only wrap the long assignment after the equals sign and repack the initializer. No identifiers, argument order, asset paths or label texts change. The loop that walks the pairs is untouched, including the 18-pixel spacing added between groups after the first. The layout margins and spacing stay as well. No new test is needed. The existing build and any format check should simply pass, and the widget should look the same.